Loading a large application profile is slow and memory-hungry. Every application record carries its own heap copies of its path, hash and group (kept as index keys next to the record's base fields) and of each dependency name. With tens of thousands of applications, that means a great many small allocations during a load, and it drives up both load time and peak memory. I want a loaded store's records to keep this text in memory belonging to the store, while the record's public getters and setters still take and return ordinary strings so that no caller has to change.

Today `DetailedAppRecord` holds `m_appPath`, `m_applicationHash` and `m_appGroup` as `std::string` keys that mirror the base record's fields, plus `m_dependencies` as a `std::vector<std::string>`. Each overriding setter copies its argument into the base setter and then moves it into the key, so every field costs two heap strings. The index extractors `PathKey`, `GroupKey` and `HashKey` return `const std::string&` to those keys. During a load each record therefore brings several separate allocations, and each dependency name brings one more.

The fix I want is to let a record put its keys and dependencies in a memory resource that the loaded store owns. Switching the members to `std::pmr::string` and `std::pmr::vector<std::pmr::string>` does this without making the record a template and without changing its public getters and setters. A new explicit constructor takes a `std::pmr::memory_resource*`. The default constructor and the rule-based one keep using the default resource, so records built anywhere else stay on the heap, as before. I could instead point the keys straight into the file buffer as views, but then every record would depend on the buffer's lifetime, and the setters could no longer own what they are given.

The setters change order. The argument now moves into the base field, and the key is assigned from the base field's data. This saves one string per field, and the key is still equal to the base field. Because `assign` keeps the member's allocator, the key stays in whatever resource the record was built with. `setDependencies` builds a temporary vector from `m_dependencies.get_allocator()` and swaps it in. Swapping pmr containers whose allocators differ is undefined, so the temporary has to share the member's allocator. `getDependencies` now converts back to `std::vector<std::string>`, which is a copy, as before; `hasDependencies` still avoids one.

I need to think about copying and moving. The private copy helper still does `m_dependencies = other.m_dependencies`. A pmr copy assignment keeps the target's resource, so that part is fine. But a copy-constructed pmr member probably gets the default resource rather than the source's. A moved-to one keeps the source's resource, so a record moved out of a loaded store would still point into that store's memory. Whoever frees the store's memory has to outlive every such record. That still needs a look at the store and its loader.

Other code has to change with this. The key extractors now return `std::string_view` and declare it as `result_type`. Any index lookup that passes a `std::string` has to compare against a view, and I should check each call site. The writer needs `writeText` to accept a `std::string_view` and a `writeTextVector` overload for the pmr vector. `DependentRecord` gets the same treatment for its file name, hash and app list. The loader has to build records with the store's resource, and I'll comment that the arena lives elsewhere.

Tests should check several things. After each setter, the base field and its key are still equal, and a lookup by path, group or hash finds the record. `setDependencies` followed by `getDependencies` gives back the same list. A record constructed with a counting or monotonic resource takes its key and dependency storage from that resource. A loaded profile, persisted again, matches the file byte for byte. Finally, a copy of a loaded record must stay readable after the store that loaded it is gone.